The CLI recovery tests each check "the sensor ends up with the new firmware and its old settings" in their own way. One test file defines a private wrapper around the shared sensor bench that asserts on start and fixes the firmware path. Its recovery fixture compares four settings fields by hand. The two-sensor test uses a separate settings-comparison helper plus a flash check. Other test files each carry their own temporary-directory class. The goal is one shared way to state "loaded correctly" and one shared temp-dir helper, so the tests agree on what a finished update means and stay easy to maintain.

In this file, a local `Bench` struct derives from `clitest::Bench`. It wraps `Start` in an `ASSERT_TRUE` and binds `FlashDifferences` to `kFirmware`. `RecoveryFixture::ExpectFullyUpdated` asks for a flash-difference report and expects zero differences. It then reads `bench.Live()` and compares `address`, `serial`, `calX4` and `calXa` one by one against the before config. `TwoSensorsCut` does the same job another way, with `clitest::SameSettings` plus `FlashDifferences` on each sensor. So two tests express one claim in two slightly different forms. Both would need updating if a new setting mattered.

I want `clitest::Bench` to own the whole check through a method like `ExpectLoaded(firmware, before)`. It would look at flash against the given image and compare the live settings against `before`, reporting through gtest expectations. With that in place, the local wrapper can go and the file can use `clitest::Bench` directly. I keep the firmware as an explicit argument, not binding it in a subclass, because the shared bench should not know about `QUARBSL_TEST_FIRMWARE`. I could have kept the subclass and added the method there, but then other test files would still have to write their own copies. The one place that only checks flash, the refused-without-`--yes` test, passes `kFirmware` straight to `FlashDifferences`.

Dropping the wrapper also drops its `ASSERT_TRUE` around `Start`. Before I delete it, I need to confirm that `clitest::Bench` has a `Start` form that fails the test by itself, or that callers check the result. Otherwise a simulator that never comes up would only surface later as confusing failures. I also need to check that `ExpectLoaded` compares at least the four fields the fixture compares today. `SameSettings` may cover a different set, and `ExpectLoaded` should not quietly compare less. Because it uses expectations rather than assertions, the `FileExists(SettingsFile())` check in `ExpectFullyUpdated` still runs after a mismatch, and so does the file loop in `TwoSensorsCut`.

Separately, the other test files each define their own `TempDir` with small differences. One falls back to `/tmp` when `mkdtemp` fails and refuses to delete `/tmp`. Another assigns the raw `mkdtemp` result and exposes `Path()`. I am moving them onto a shared `temp_dir.h`. The shared class needs to offer both `File()` and whatever path accessor callers use, either the public `path` member or `Path()`. It should also keep the guard against removing `/tmp`. Each caller needs a look to see which accessor it relies on.

No new tests are needed. These tests are their own check, and they should pass unchanged in outcome. What matters is that a deliberately wrong image or a changed calibration value still makes `ExpectLoaded` fail with a readable report, the way the field-by-field checks do now.